The semaphore day strip shows one battle mode's figures per day, yet every cell builds a complete period record between two whole account records: all modes, every vehicle's difference blocks and the ratings of each mode. That is far more work than the strip displays and makes each row slow to draw. The strip's day figures should be computed from just the selected mode's account block and its per-vehicle blocks. The numbers must stay exactly as they are today, matching what the full period computation gives for that mode.

Today `SemaphoreDay` calls `PeriodDelta(*working, *older, false, mode, reference)` and reads only `period.Stats[mode]`. Inside, `AddPeriodVehicles` walks the newer record's vehicles. It looks each one up in `OlderVehicles`, where a vehicle the older record lacks becomes an identity with zero blocks. It keeps vehicles that pass `PlayedInPeriod` against the account's period battles as the cap, and builds a full `VehicleDelta`. It adds expected values for the selected mode, counts mastery changes, and rates every mode's block through `RateVehicleModes`, which feeds the selected mode's ratings into `p.Stats[mode]`. Then it runs `TierAndDamageFigures` and `AccountIvr`, and `RatePeriodBlocks` rates all modes.

I want a function that takes two per-mode snapshots, with the account block, `ExpTotals` and a slim list of vehicles holding id, tier and one block. It should return the same block without building the rest. The risk is drift, so I don't want a second copy of the selected-mode logic. I'll pull it into a small class, `PeriodModeBlock`. Its `Add` does per-vehicle work: tier battle sums, expected values when battles are positive, the tier-10 count, and `VehicleRatings` into the account block. `Finish` runs the tier/damage figures and `AccountIvr`. `AddPeriodVehicles` and the new `PeriodModeStats` both use it. The older-vehicle lookup becomes a template, `VehiclesById`, so it serves `RVehicleStat` and the snapshot's vehicle type alike. `RateVehicleModes` shrinks to `RateOtherModes`, which skips the selected mode. The per-mode rating in `RatePeriodBlocks` moves into `RatePeriodBlock`, so the new path can rate one block. Adding a mode-only switch to `PeriodDelta` would not help much. It still needs whole records loaded, and that loading is part of the cost.

One thing to verify: `TierAndDamageFigures` now takes tier battles from the class's own sums, and the new path's `AccountRatings` takes the top-vehicle count from them. `TierAndDamageFigures` no longer reads `p.BattlesByTier`, though `RatePeriodBlocks` still reads `p.TopVehicleCount`. That only keeps `PeriodDelta` unchanged and the new path equal to it if `AddPeriodVehicleToAggregates` fills those fields by the same rule, per tier from the mode block's battles and one per tier-10 vehicle. I still need to check that. Likewise, the new path computes `ExpTotals` as `StatsDelta` of the two snapshots' totals, which must match how `PeriodDelta` fills `p.ExpTotals`.

Edge cases. When the cap is zero or negative, the old code returns before any vehicle or the finishing figures, but still rates the block. The new function must skip the loop and `Finish` yet still call `RatePeriodBlock`. `VehicleRatings` used to be skipped for non-positive battles. In `Add` it runs unconditionally, which is fine only because `PlayedInPeriod` requires a positive gain, assuming `StatsDelta` subtracts battles plainly. A vehicle missing from the older snapshot compares against a zero block, the same as the identity-with-zero-blocks case. Tiers outside 1..`kTierCount` add no tier battles. Sums are floating point, so the snapshot's vehicles must come in the same order as the record's.

Elsewhere: the header declares `PeriodModeStats` and includes the mode snapshot header. The semaphore code holds `ModeSnapshot` pointers and per-day storage. The reader needs a way to produce one mode's vehicle block. `ReferenceData` gains a tier-only lookup so snapshots skip copying vehicle info.

A test should pin `PeriodModeStats(snap(newer), snap(older), ref)` to `PeriodDelta(newer, older, false, mode, ref).Stats[mode]` field for field, for every mode. It should cover a vehicle absent from the older record and a gain above the cap. It should also cover a zero-battle period, tier-10 and out-of-range tiers, and vehicles with no period battles. It should also check that `PeriodDelta`'s own output is unchanged.